The engine's headers are being reorganised into subsystem folders. The 2D render headers now belong under a render2d folder and the image headers under a separate image module. This fuzz harness still includes them by their old video paths, so it no longer builds. Point its includes at the new locations so the fuzz target compiles again.

Right now this fuzz source pulls in CAtlasTexture, CAtlasTextureProcessor, CFontProcessor, CParticleProcessors and CImage straight from engine/video. In the new layout the atlas, font and particle headers sit under engine/video/render2d, and CImage moves into its own engine/image module. Other files are being repointed the same way: the content processor registration, the device code and the image tests. This harness has to follow or its build breaks. CMemoryTextureDriver and CTextureResource stay in engine/video, so those includes stay as they are. A forwarding header at each old path would also work, but it would hide the reorganisation. Updating each include makes the new module boundaries visible.

Only paths change here. No code inside the oskel::fuzz namespace changes. I should check that none of these headers renamed its types when it moved, since the includes suggest they did not. No new test is needed. The check is that the fuzz target builds and links against the moved headers, and that its corpus runs as it did before.